The splash system works out its own frame step from the scene's absolute time. It ignores the step that the frame already carries. This keeps a second clock alongside the shared one, and the two can drift apart. Splashes should follow the frame's own step. The first frame should still make nothing, and long stalls should still be capped.

Right now SplashSystem::update takes `now` and stores it in `m_lastUpdate`. It derives dt from the difference between frames, capped at kMaxStep, and uses zero on the first frame, before any time has been stored. But step already receives a Frame that carries `dt`, and other effects probably run off that shared value. So this system effectively keeps its own private clock. I'll have update take the frame step directly and still clamp it with std::min against kMaxStep. I'll replace the optional timestamp with a plain `m_started` flag. Only the first frame's "no time behind it" rule needs any state, and a timestamp is no longer needed for that.

The tests currently pass a dt of 0 and rely on `now`, so they have to change to pass real steps. A five-second step must still collapse to 1/15 s of splashes. The first frame must produce nothing even when it carries a nonzero dt. A disabled-rain frame and a negative rate must still leave the accumulators as they are pinned today.